Saving through the save dialog only sometimes adds the file extension. It happens only when the command opts in, so some commands write a file named just "table" or "picture" with no extension, and its name gives no hint of what it holds. Every save through the dialog should behave the same way. If the typed name does not end in one of the offered extensions, the chosen filter's extension should be added, so "picture" saved as PNG becomes "picture.png". A name typed with a trailing dot, like "picture.", should become "picture.png", not "picture..png".

Right now SaveThroughDialog runs WithChosenExtension only when dialog.addsExtension is set, and otherwise passes answer.fileName to SaveFileWhole unchanged. So whether an extension is added depends on each caller remembering the flag, and that is the inconsistency. I'll drop the flag from TSaveDialog and always call WithChosenExtension. The header comment moves onto SaveThroughDialog itself. Any caller that still sets addsExtension will then fail to compile, which is useful, because it points me at every site to clean up. I still need to find those callers across the project.

This file has its own regex helper, ExtensionsOf, which pulls "png" out of a filter such as "Рисунок PNG (*.png)". I want to use the shared FilterExtensions instead, so that the dialog side and this file read filters the same way. Before I do, I need to check that FilterExtensions lowercases its results, because the suffix comparison here is against a lowercased suffix. Once the helper is gone, the QRegularExpression include can go too.

A few edge cases matter. "picture.jpg" saved as PNG should become "picture.jpg.png": jpg isn't among the offered extensions, so the real content is made explicit. A name ending in "." has an empty suffix, and it currently gets a second dot, so I'll append the bare extension in that case. A chosen filter with no extension, or an out-of-range index, gives an empty value(0), and then the name stays as typed. Tests should cover all of these: a bare name, a name that already matches a different offered filter (kept), a foreign suffix, a trailing dot, and a suffix in a different case such as ".PNG".